The deck reader accepts VELF picks that only look valid in double precision. A velocity like 2E-220 passes the positive check but becomes 0 when stored as a float. Times like 1E-50 and 2E-50 pass the ascending check but are equal once stored. The reader should reject such lines with a clear message, because the run uses the stored single-precision values.

In `velfLine`, each time/velocity pair is checked on `Token::value`, which is a double. Only after the checks are both values narrowed with `static_cast<float>` into a `VelocityPick`. So validation and storage disagree. A velocity of 2E-220 passes `vel.value > 0.0` but is stored as 0. Times 1E-50 and 2E-50 pass the strict ascending test but both become 0.0f, so the stored picks are not ascending.

I will cast the time and velocity to float once and use those values both for the ascending comparison, against the float cast of the previous time, and for the pushed pick. I keep the existing double `vel.value > 0.0` check so that zero and negative inputs still get the "is not positive" message. A separate float check then reports a positive value that underflows as "too small". The negative-time check can stay on the double, because a negative double stays negative or becomes -0 as a float. The two inputs fuzz_deck found should go into the seed corpus so both paths stay pinned.